The minimum-rest rule wrongly rejects split shifts. When an employee works a morning shift and an evening shift on the same day, the roster treats the gap between them as rest that falls short of the shop's minimum, and refuses the second shift. The rest rule is meant to guarantee a break between working days, not between two parts of one day. With a ten-hour rest rule, one cook should be able to take both 07:00–11:00 and 17:00–22:00 on the same day. Shops that use split shifts cannot fill them today. Plain overlaps on any day must still be rejected.

Right now a single clash function takes raw start and end minutes plus a rest allowance. Roster::broken calls it twice: once with zero rest to catch overlaps, and once with rules.minRestMinutes for the rest rule. Each employee's busy list holds bare pairs of minutes, so nothing records which day a stretch belongs to. Any two shifts closer than the rest allowance count as a clash, including two parts of one day's split shift. That explains the bug.

I want each busy stretch to carry its day as well as its start and end minutes. I'll make it a small Span struct, with spanOf built from an OpenShift. Day-aware rest then comes down to one line: apply restMinutes only when the days differ, and otherwise test for plain overlap. Overlap gets its own function, overlaps, so the Overlap verdict stays independent of the rest rule. The day of a shift is the date of its start, which matches how dayMinutes is already keyed. Placed shifts loaded in the constructor need the same date so that existing work compares correctly. I considered adding a special case inside broken only, but the exact solver builds its clash constraints from the same notion, so the rule has to live in the shared function.

That has a knock-on effect in the exact solver's model. It assumed clashing shifts form an interval graph and emitted one clique row per start time, with the window stretched by the rest. Once same-day pairs are exempt, the shifts clashing with a given one need not clash with each other. In a morning, evening and next-morning case, the next morning clashes with both earlier shifts, but the morning and evening do not clash with each other. A single clique row there would wrongly forbid the split. So for each shift I collect the earlier shifts that clash with it and check whether they pairwise clash. If they do, I keep the clique row. If not, I fall back to one pairwise row per clashing pair. The ordering uses start time and breaks ties by index.

For tests, I want the split-shift case from the task pinned down: a ten-hour rest rule, one cook, and both 07:00–11:00 and 17:00–22:00 on day 0 assigned to that cook. The existing rest test across days must still pass, and overlapping shifts on the same day must still be refused.